Pressing Escape in one of the grid's special editors (combo, spin, button edit, unit edit, checkbox, date picker) does not reliably cancel the edit. The editor puts back the text it started with, but an editor that shows its typing in the cell can leave the typed text in the cell. The spin editor also rewrites the cell to whatever number it can read from it. Escape should leave the cell exactly as it was before the edit. The one exception is Escape in an open calendar, which should only close the calendar.

At the moment, each special editor handles Escape alone. TGridEditBtn and TGridSpin set their text back from the grid's cell cache, TGridCheckBox and TGridUnitEditBtn set it back from GetCurrentCell(), and TGridCombo picks the matching item again. None of them tells the grid that the edit was cancelled. When HideSpecialEditor runs, the kind-specific hide path and then EditingDone treat a cancel like any other end of an edit. For an editor that mirrors its typing into the cell, the cell can therefore keep the typed text, even though the editor looks restored. The spin is worse. After restoring the text it calls SetFloatValue(FloatValue()) or SetValue(Value()), which normalises the cached text into a parsed number, so a cell holding text the spin cannot read is changed by Escape.

I want the grid to own the cancel. It gets an FEditCancelled flag, which the editors set on Escape through TGridEditorLink::CancelEdit, probably a thin setter that still needs writing on the link. In HideSpecialEditor, while the edit is still active, I restore the cell with the existing RestoreCellText() when three things hold: the edit was cancelled, the editor kind is not an in-place one, and the cell no longer matches FCellCache. I leave in-place kinds to their own restore path and skip the write when nothing differs, so an untouched cell triggers no needless set. The restore has to happen before EditingDone, so that OnEditingDone and the posted message see the restored cell.

The flag must not leak from one edit into the next. I clear it in CanEditShow next to FNoEditChange, in ShowSpecialEditor, and again at the end of HideSpecialEditor. The spin loses its value normalisation on Escape and simply restores the cached text. The date picker needs care, because Escape in an open calendar should only close the calendar. It should cancel only when FOldDropped was false.

Two related cleanups belong here too. TGridEditBtn::KeyUp carries the whole cursor-walk sequence: focus the grid, switch the navigation to adLeftRight under a scope guard, advance, and show the editor if CursorWalkAlwaysEdit is set. That logic is grid behaviour, so I move it into a grid method, CursorWalkAdvance, and have the link forward to it. In that method I focus through CanFocus/SetFocus, not GiveGridFocus, and I should check that this matches what GiveGridFocus did. PostEditingDone calls RegisterWindowMessage on every post. It should use the module's GridEditDoneMessage() so that the id the grid posts and the id it answers can never differ.

I am also adding PlaceSpecialEditor, which puts the active editor back over its base cell. A custom link in esInplace style gets the whole rect. The button widens by one pixel to cover the grid lines, and the other editors stay one pixel short of them. It does nothing when nothing is being edited or the cursor is out of range. Its callers, probably the paths that resize columns or scroll, still need wiring and a check.

Tests should pin several things down. After typing into a combo edit and pressing Escape, the cell equals its old text. Escape on a spin whose cell holds non-numeric text leaves that text untouched. Escape with the date picker's calendar dropped keeps the edit open. A following edit that ends with Enter is not treated as cancelled. The module test should confirm that the grid posts and answers the same message id and that an Enter-ended edit still reaches OnEditCellDone.